Each channel should keep its own record of what happened during a download: its own log lines, plus the failures its sequence quietly went on past, such as a failed optional CrashDump write, refused CSC file selections or an unconfirmed download flag. Today those failures leave no trace on the window, so a channel's outcome cannot be reviewed afterwards.

Today the engine passes over a failed optional partition write, a refused CSC.mbn or SalesCode.cfg selection, or a download flag whose setting is not confirmed, and then carries on. Nothing of it reaches the log window, and nothing gives a per-channel account of it. I want the host to hear about each passed-over failure, keyed by channel and in order. The recording test host can then keep these in a per-channel list next to its progress calls. Some cases must stay out of it: an optional partition the image does not contain, and a refused CSC begin, which is a real failure and not something passed over.

Lines in the shared log text are assigned to channels by their leading "[Channel N] " prefix. So I need a function that finds that channel reliably. I expect it to return -1 for anything that is not an exact prefix at position zero. That covers a missing number, a missing bracket, a negative number, a lowercase "channel", leading whitespace, an empty string, and a number as long as 1234. It must accept 0, 9 and 12. A test should pin both the accepted and the rejected forms, so that a near miss never files a line under the wrong channel.